When a device is plugged in or unplugged, the window system does not tell any window about it. The test script and the console tests therefore have to send WM_DEVICECHANGE to the windows by hand. Top-level windows should get WM_DEVICECHANGE from Plug and Play on their own, the way they do on Windows.

Today no window hears about device changes unless something posts WM_DEVICECHANGE itself. The console test sends it with SendMessageW, and the script runner walks EnumWindows posting arrival and removal codes. I want the desktop to subscribe to Plug and Play device changes and post WM_DEVICECHANGE to every top-level window, the same way as an HWND_BROADCAST post. For that I split PostToTopLevel out of PostMessageW. The subscription comes from WatchDeviceChanges and is held in the desktop while it lives.

The tricky part is where to start it. The desktop is made under the machine's lock, and Plug and Play takes that lock too, so subscribing in the constructor risks a lock-order problem. I start it lazily in CreateWindowExW with std::call_once, outside every lock. I also skip it when qk::nt::Kernel::GetOrNull() returns null, for desktops made without a kernel. In ~Desktop I reset the watch before the presenter and the window tables, so that no notice arrives while the tables are torn down. The manual broadcasts in the script runner and the test can go. A camera has several device nodes, so one replug may give several notices. The test should accept a nonzero multiple of five panel reads rather than exactly five.